The main window's folder-hogs button is permanently disabled, and clicking it does nothing even when it is enabled. Users cannot find which folders on their drives hold the most space. The button should open the folder-hogs tool, after the same exception-list check the other tools run, so that large folders can be found and cleaned like the other finders.

Right now the TfrmMain constructor disables btDirHogs in a loop over tools whose windows are not yet part of the program. btDirHogsClick runs checkExceptionList and then returns without opening anything. The only thing left where the window should open is a comment saying runTool should be called once the window exists. The folder hogs window now exists as TfrmDirHog, a TFinderFrame subclass. So I enable the button by deleting that disabling loop. Since btDirHogs is its only entry, the whole loop and its comment can go rather than just emptying the list. The click handler then calls runTool(new TfrmDirHog(this)) the same way the other finders are launched, and the file needs the TfrmDirHog header included.

The exception-list check stays ahead of the launch, so a failed check still returns early. I am leaning on TFinderFrame now allowing a window with no stored placement and no marking, which TfrmDirHog uses. A test should check two things: btDirHogs starts enabled, and clicking it opens a TfrmDirHog only when checkExceptionList passes.